Several Windows test files each define their own identical local helper that builds a file spec from a path string. This duplicated boilerplate should live in one shared test-support place, so every test builds specs the same way and any future change happens once.

Right now this test file, like at least two sibling test files, carries a private Spec(path) in its anonymous namespace. It calls Qel::WinFileSpec::Create(), sets the path with SetPath, and returns the result as a shared_ptr<Qel::IFileSpec>. The three copies are identical, so they are easy to let drift apart. I'll move the helper into a support header alongside TempDir and WindowsPath and put it in a test namespace. Each file then includes it and pulls the name in with "using test::Spec;" inside the anonymous namespace. That way every existing call to Spec(...) in Listing and the tests compiles unchanged, and I don't have to touch each call site.

The shared version has to keep the same signature and return type, and it still has to build a WinFileSpec, so behaviour doesn't move. The core/WinFileSpec.h include can stay for now; whether anything else in the file still needs it is worth a look later. There's no new behaviour to test. The existing tests passing unchanged in all three files is the check.